Today each ${key} expansion in a properties configuration is capped only on its own. A file that expands one large value many times can still build up a great deal of text in total. The whole configuration run needs one ceiling for all its expansions, and going past it should end in a configure error.

The class already keeps per-run state as members: m_configureErrors, m_appenderRegistry, and m_sortedKeys, the sorted keys each appender uses to find its own. The per-value limit probably lives in OptionConverter's substitution code. It cannot see what earlier expansions in the same run cost, so a hundred values that each stay under it are all accepted. I give the class an OptionConverter::SubstitutionBudget member that holds what the run's expansions may still cost. It sits with the other per-run state and every substitution call site can reach it. Because it is a value member, the type must be complete, so the header needs the optionconverter include; a forward declaration is not enough.

A static or global counter would leak across runs and configurators. Threading a local through every call is more intrusive. The budget probably needs resetting at the start of each configure run, which I still need to confirm. The substitution functions must take the budget by reference and charge it. The data row values-beyond-the-budget-of-the-run, where a hundred ${v} expansions of about 18 KB each exceed the run's ceiling but not the per-value one, should pin down that the run ends in errors.